Reading a string array back from XML rejects valid files. The declared column and row counts must fit a budget derived from the file's own byte size, so a large but sparsely filled table, which is small on disk, fails to load. The whole declared table is also allocated before the first cell is read. What is wanted: any array the process has memory for loads at its declared size, however few cells the file holds. A file that declares an absurd size should still fail cleanly, without taking that memory up front.

Today `TStringArray::ReadElement` takes `detail::FileBytes(F)` once. On the first cell, or at the closing tag, its `Size` lambda turns `(Cols + 1) * Rows` into a cell count. It passes that to `detail::CellsFitFile` together with the file size, and if that passes it calls `Resize(Cols, Rows)` for the full declared shape. The file-size rule is the cause. Cell count is not what a file's length measures, because a table with mostly empty cells is probably written as only its filled cells. So a legitimate file fails the check, and one that passes still costs the whole table before any data has been seen.

I want the limit to be memory instead. I'll take `detail::TMemoryBudget().Left()` once at the start and compare the declared shape against it. For that I need an estimate of what a table of that shape costs with no cell text at all. Per row that is a cell address for each of `Cols + 1` columns, plus a sort-index entry and an attribute. Per column there is the column vector's own share. The estimate has to saturate rather than wrap, since `Rows` times the per-row cost can overflow 64 bits for hostile counts. A saturated value is then simply over budget.

Once the declaration passes, I don't resize to it right away. Each cell only forces the table to grow when its `col` or `row` lies past `FNCol` or `FNRow`. Growth goes to at least double the current size, capped at the declared size, so a file that fills cells in increasing order reshapes the table a logarithmic number of times. The doubling is done in `Int64` so that `2 * Now` cannot overflow `Integer`. When `Now` is 0 the result is just `Needed`. At the closing tag I check the declaration again and `Resize(Cols, Rows)`, so the array ends at the declared shape even when no cell reached its corner, or when there were no cells at all. I'm keeping the existing order rules: a count after the declaration has been accepted is an error, and so is a repeated count, a cell before both counts, or a cell outside the bounds.

The obvious alternative is to keep `CellsFitFile` with a bigger allowance, or to keep the up-front `Resize` and only swap the budget. The first still ties what loads to an unrelated quantity. The second still commits memory for the declared size before the data has proven anything. Checking against memory and growing with the cells avoids both problems.

Edge cases need care. This depends on `Resize` keeping existing cells when it grows, which I need to confirm. I also need to check what `FNCol` and `FNRow` hold when `ReadElement` starts, in case the array is not empty at that point. Column 0 is valid for `col`, and `row` starts at 1. The budget is a snapshot, so an allocation can still fail later. A vector asked for more than its `max_size` throws `std::length_error`, so `ReadFromOpenXMLFile` has to catch that next to `bad_alloc` and return false. The other loader in this change also stops using the file-budget header, so I should check whether `filebudget.h` has any users left.

Tests should cover several cases. A file that declares a large table and holds a few cells should load at exactly the declared size, with those cells in place. A file whose declared size exceeds the memory budget should fail. Cells beyond the declared bounds, and counts given twice or after a cell, should still fail. Cells given out of order should land in the right places after growth. A table with no cells should read back at its declared size, and the save-then-load round trip should be unchanged.